The main window does not always show what the game says. Side windows such as the score sheet, the top-ten list, the name window and the intro can leave it out of step. Its enabled state, a menu or item, the hint button or the bulb, or the clock's timer can be wrong after one opens and closes, and a clock can run with no game under way. After every event the main window handles, all of this and the points and time counters should match the game's state, whatever order windows were opened in.

Today each handler decides for itself which parts of the window to refresh. LoadLevel calls applyPhase at several points and then stops Timer1 and restarts it only if s_.clockOn(). Timer1_Timer sets Temps by hand. Cell_DragDrop sets PointS by hand. Solution_Click stops the timer before opening the result sheet. applyPhase greys the menus but never touches the window's own enabled state or the timer. So the timer and setEnabled are driven from scattered places, and any path that forgets one leaves the window out of step. The same goes for a side window that closes in an order nobody planned for. Qt also gives a menu-bar entry back its menu's own enabled state when the window is disabled and enabled again, so greying only the menuAction does not hold.

I want one render() that derives everything from the game. That covers setEnabled(mainUsable()), each menu greyed on both the menu and its action, the items, Frame1, the hint button and the bulb, and the timer. A running timer keeps going so it keeps its second; a clock that should run but does not starts fresh. It also sets both counters. Every handler then changes only the game and calls render() at the end. Timer1_Timer renders even when tick() says nothing changed, and LoadLevel renders once before its message and once after levelMessageDismissed. If the game restarts the clock there, render() begins it afresh. Solution_Click hands the side window to openSide and no longer stops the timer itself. The menu action wrapper renders after each handler. It stops checking isEnabled, because the game's mayRun decides.

A test should walk seeded random sequences of player actions, starting from the intro. After each step it compares the main window's enabled state, every menu and item, Frame1, the hint button and the bulb, the timer's isActive and the counters against controls(), mainUsable(), clockOn() and the shown strings. It should also fail whenever a timer runs outside Phase::Playing.